The semantic engine misreads two kinds of request. Place names from gazetteer tables match even when they are only the start of a longer name, so 南京路 or 北京西站 is taken as the city 南京 or 北京. Grammar authors also have no way to declare phrases that look like commands but are not, so that they answer "not understood" (rc 4) while still reporting the location they found. Both faults send requests to the wrong service.

At present, when a slot type is a phrase table, the matcher calls FindAt on that table and pushes every hit as a candidate, scored by text units times the entry weight. It never looks at what follows the hit. In a gazetteer, a city name followed by 路, 街, 大道, 站, 大学, 西站 and similar words is part of a street, station or school name, not the place itself. I plan to mark tables that the grammar reader loads as place-name tables with a placeNames flag, set after the rows are read. Hits from those tables get dropped when the text right after the hit starts with one of a fixed list of suffixes. Filtering at match time is less work than adding every street name to the tables, and keeping the check off general phrase tables avoids rejecting ordinary phrases. Since the suffixes are compared with substr, a hit at the end of the text is simply kept.

For the second need, the grammar gains a service named "none". The service statement has to accept it: it gets index 14, one past the 14 known names. In Analyse, once the best pattern is picked, a pattern whose service is kNoService copies its where into result.where and is then treated as no match, giving rc kNotUnderstood. Tests should cover three things. 南京路 must not yield 南京 as a place. A bare 南京 must still match. A "none" pattern must return rc 4 and still fill in where.